The rhyme tests build the same temporary folder of valid sentences and rhymes twice: once to check that it reads correctly, and again to check that only one rhyme may have ten verses. The second case should run on the folder the first one has just read, so each fixture is written only once.

Right now validSentencesAndRhymesAreRead creates a QTemporaryDir, writes the valid fixtures, reads them and checks the third rhyme. Then onlyOneRhymeMayHaveTenVerses builds the same fixture again, declares its own error string, and overwrites rhymes/Comptine2.txt and then rhymes/Comptine5.txt with ten verses. The ten-verse check only makes sense on top of a folder that has already been read as valid. So I'll merge the two into validSentencesAndRhymesAreReadAndOnlyOneRhymeMayHaveTenVerses. It keeps the one folder and the one error string and runs the ten-verse steps after the existing checks. I'm doing the same kind of consolidation elsewhere in the tests, where a data-driven test becomes a loop.

The merged test has to keep the same order. One rhyme with ten verses must still be accepted, and readRhymes must fail once a second ten-verse file is added. Reusing error is fine, because the success assertion only prints it on failure. One thing to note: if the first half fails, the ten-verse rule no longer runs.